The video generator builds the settings for its slide frame chain twice, once in the counting pass and once in the encoding pass. Each copy fills in the same fit, client rectangle, frame rate, base seed and thread count field by field. The core count (the Threads setting, or the machine's ideal thread count) is also worked out in two places. If one copy changes and the other does not, the passes can disagree about which frames a slide has. The counting pass and the encoding pass should share one definition of both, so they cannot drift apart. Nothing the user sees should change.

Today countingPass reads the geometry into a local reference. It fills an lvvideo::SlideFramesSettings by hand: Fit and Client from the geometry, FramesPerSecond as nearest(1000.0 / period_), BaseSeed from baseSeed_, and Threads from renderThreads(). encodingPass fills the same five fields again. There Threads is std::min(2, renderThreads()), and it then adds KeepFrames, Box and WaitForEnd, which only encoding needs. The core count is spelled out once inside renderThreads and again in encodingPass, where it sizes the converters. The counting pass decides the frame counts that the encoding pass later relies on. Because of that, the shared fields must match exactly, and right now nothing but care keeps them matched.

My plan is two small private helpers. cores() returns Threads when it is positive and QThread::idealThreadCount() otherwise. renderThreads() keeps clamping cores() / 2 between 1 and 4, and encodingPass's converter count becomes std::max(1, cores()). chainSettings(int threads) builds the settings from geometry_, period_ and baseSeed_ and takes the thread count as a parameter, because the two passes really do want different values there. countingPass passes chainSettings(renderThreads()) directly into the SlideFrameChain constructor, so its local geometry reference goes away. encodingPass starts from chainSettings(std::min(2, renderThreads())) and then sets its own three extra fields on the copy it returns.

I considered giving chainSettings a flag for encoding that would also set KeepFrames and the box. I prefer to leave those at the call site, because they depend on target, mpeg_ and waitForEnd_, which belong to encodingPass alone. The comment about taking one run plus one ahead stays next to the min(2, …) so the reason for that number stays visible. Returning the struct by value and then changing it is cheap, and keeping the Threads parameter explicit makes it clear that the two passes deliberately run different numbers of transitions at once.

In the header I add the declarations for cores() and chainSettings. SlideFramesSettings only appears there as a return type, so a forward declaration of the struct in the lvvideo namespace should be enough for the header. The source file already uses the full type. I should check that nothing else includes this header expecting the struct to be complete. encodingPass keeps its own reference to the geometry because it still needs g.box and g.frame for the target size.

The behaviour should not change at all. A test that generates the same show twice, with Threads set to 0 and to some explicit value, should produce identical frame counts and encoded output before and after. Any existing video generation test that compares counted frames against encoded frames is the important one to keep passing. It pins down that both passes still see the same fit, client, frame rate and seed.